The blocked-field MU calculation reads and writes its dose factors (TARd0, SARsum, BSF, Sc, Sp, TAR, TMR, SADFactor, PDD, F, SSD factor) through process-wide globals. The formula text also reads them from there. One field's calculation can therefore leave stale values that show up in another field's result. Tests also have to poke the globals to check anything. Each field's calculation should carry its own factors and hand them back with its result (MU, formula, validity, warnings, accessory indexes). A field's figures should then depend only on that field, and callers and tests should read them from the result.

Right now CalcBlockedFieldMU runs RxCalcEffectiveFieldTAR for the sector integration and then copies the block's TARd0, SARsum and BSFsum into gTARd0, gSARsum and gBSF. It reads Sc at the isocentre equivalent square into gSc. It forms gSp as gBSF over refSp and gTAR as the sum. By set-up it then writes gTMR and gSADFactor for SAD, or gPDD, gFFactor and gSSDFactor for SSD. MUFormulaTerms(layout, inverseSquare) builds the factor list by reading those same globals, along with gOARFactor, gWedgeFactor and the other modifiers. The product and the MU come from that list.

The problem is that the numbers travel through hidden shared state. A previous field's gPDD or gFFactor stays sitting there when a SAD field is calculated. The only thing that keeps the results straight is that the right road happens to overwrite the right globals. The existing test RoadsLeaveOtherRoadsGlobalsUnchanged exists only to police that. CalcMU's callers also have to fish gCalcStrg, gTarselValid, gCalcWarnings and the index globals out afterwards.

I want a per-calculation factor bundle, MUFactors, in a new FieldResult header that also carries MU, formula, valid, warnings and indexes. CalcBlockedFieldMU will take an MUFactors by non-const reference and fill it in. It has to be a reference and not a fresh local, because the modifiers (calibration, isodose, OAR, wedge, tray, misc, rate, user) are already set by the caller before this road runs. They have to reach MUFormulaTerms through the same object. Returning a new struct would lose them or force a merge step. The header only needs a forward declaration of MUFactors. The source swaps the Globals include for the FieldResult header.

The arithmetic must stay identical. Sp stays 0 when refSp is not above 0. TMR and PDD stay 0 when BSF is not above 0. The inverse square q stays 0 when calibssd plus physDepth is not above 0. The MU stays 0 when the product is not above 0. A set-up that is neither SAD nor SSD still returns an unformed result early. In that case factors may already hold TARd0, SARsum, BSF, Sc, Sp and TAR, just as the globals did. The header comment will describe the writes as going into factors and drop the g-prefixed names.

Everything else that touched these globals has to follow. MUFormulaTerms gains a const MUFactors parameter, and BlockedTMRDetail, BlockedPDDDetail and AppendPhotonModifiers take it too. The modifier names shorten to OAR, wedge, tray, misc, rate and user. CalcMU returns a FieldResult instead of a double, and its other roads need the same threading, which still needs a look. ExpectPrintedFactorsGiveMU needs the formula passed in rather than reading gCalcStrg.

The tests should read everything from the returned FieldResult. That covers Sc 1.008, Sp 1.004224, TMR 0.8523648, SADFactor 1.030225, and the MU near 224.9994 with its exact formula string in the acceptance SAD case. They should also check valid, empty warnings and the wedge, tray, cone and cutout indexes for each road. The old isolation test becomes one checking that each result holds only its own road's factors. An SSD field's PDD, F and SSD factor should not turn up in a SAD result, and the reverse.